The plan picture of a KMB mineral ceiling ignores the holes cut into it, for example around a column. The outline is drawn as one filled area, so a hole appears filled in, and the panel grid runs straight across it. The exploded ceiling already leaves these holes open, so the plan and the explode disagree. The plan should show the ceiling's outline with every hole left open, keep arcs on the outline and holes drawn as true curves, and stop the grid at the hole edges as well as at the outer edge.

Today DrawCeiling reads only the ceiling's outer boundary. It takes the Point reals and the TotalPoint count k, and returns if k is below 2. It gathers k+1 x/y pairs, including the closing vertex. Sweeps turns ArcP, PolyAngle and TotalArcp into per-edge sweeps, and Ring builds one ArcRing offset by the object's position. That single ring goes to canvas.Area, and its chorded form is the only ring in the clip list that the grid is cut against. HolePoint, HoleP and Pends are never read, so a column hole is neither drawn nor used for clipping.

I could extend the local Ring/Sweeps path to walk the hole parameters myself. That would give a second reading of the same parameters, though, and it could drift from the explode, which already knows how to split holes out and orient them against the outline. So I fill a KMBContourParams with the position, points, total point count, hole points, HoleP, a capped Pends count, PolyAngle, ArcP and the TotalArcp count. I then pass it through BuildKMBContourRecords and MakeOutline, which is the same route the explode takes. Each resulting contour, with its sweeps, goes into the drawn rings, and its chorded ring goes into the clip list. Because the holes run opposite to the outline, the area fill leaves them open. Whether MakeOutline applies the position offset the way Ring did still needs a check, so that the picture does not shift.

Some edge cases. I keep the early return when totalPoint is below 2. I also return when the outline yields no contours or when the first contour has fewer than 3 points, because the later box computation reads clip[0]. That box should still come from the outer contour alone, which I assume is first. I pair contours with sweeps only up to the shorter of the two lists. The clip list was already a vector of rings, so the grid cutting probably handles several rings unchanged, but I still want to confirm that it treats the inner rings as holes. Sweeps and Ring may now be unused here, and should be dropped if nothing else calls them.

The plan-picture test needs a case with a square hole: a 6 × 6 outline with a 1 × 1 hole given through hole_point, hole_p and pends. For that case the "kmb-ceiling" paths should number two, the outline should still have 4 edges and 0 arcs, and no grid line should end inside the hole. The existing cases should keep a single contour, so the expected contour count defaults to 1.